When a page not yet read is shown, the window learns its size only after the whole page has been read, so it cannot ask for the view's pieces until then. On a heavy page that delays the first sharp view. The page's size should be known as soon as its reading begins, and the view's work should be planned while the page is still being read.

Today `recordedSize` answers only once a page is recorded or glimpsed: it looks at the cache. While `recordedLocked` runs `pdf_.recordPage`, nothing about the page is known, even though `loadPage` gets the bounds from `fz_bound_page` before it builds the display list. The planner also puts the shown page's preview in the foreground after its read, so a worker is tied up with the preview when it could be drawing the view's pieces. My fix is to pass a callback through `recordPage` into `loadPage`. It fires right after the bounds are taken. It stores the size on the in-flight recording under `mutex_` and calls `notifyReadyLocked` so the window replans. `recordedSize` then falls back to `recordings_`. I prefer this to reading the bounds in a separate page load, because that would take the document lock twice and load the page twice. In `planWork`, the shown page's preview moves behind the foreground when its size is unknown, and the foreground becomes just the read. The existing work-plan test has to change to match. One edge case is that the callback runs while the worker holds no renderer lock, so it has to take `mutex_` on its own.

The new test should pin down the order. The first ready notification must already report the size while `cachedBytes()` is still zero. That size must match what the finished read reports, and something must be cached once the renderer is idle.